When a page's script calls back into the runtime and that call runs script again, the nesting has no limit. Examples are a focus handler that moves focus back, or a click handler that clicks itself. Each round uses native stack until the process crashes. Such runaway nesting should be stopped with the interpreter's "Stack overflow" error. The page should keep working afterwards.

Today every run the runtime starts goes straight onto the native stack. That covers page scripts, script files, handlers, timers and console lines. A script that sends an event or moves the focus can therefore re-enter the runtime, which starts another run, with nothing counting the depth. A focus ping-pong between two widgets, a click that clicks itself, or a slider whose onChange moves itself recurses until the process dies. I want one shared bound, SCRIPT_RUN_DEPTH_MAX (64), declared next to ScriptLoadFile and ScriptRunCode in this header. A run requested past it is refused: the "Stack overflow" error goes through the error hook and the caller continues.

I prefer counting runs at the point where the runtime starts them over guarding each notification path. The entry points are few, and a scoped counter (a ScriptRun-style guard) keeps the count balanced even on early returns. Tests should drive each of the three loops headless and check three things. The error text appears, the console still evaluates "1 + 1" afterwards, and the process exits with 0.